When a ROM image has no cartridge header, the emulator quietly plays it as LoROM and gives no sign that it guessed. Users with bad dumps or homebrew images get no hint about why a game misbehaves. Loading such an image should leave a visible note saying what was assumed.

Today SnesInit fills `info` from the ROM. If the image is refused, it calls recomp_refuse_rom and returns false. Otherwise it hands `rom + info.skip` to build_console. The `info.headerless` case is already recognised and falls back to LoROM, but nothing reports it. A headerless image that is really HiROM, or just corrupt, then simply fails to run, with no clue about where things went wrong. I want one line on stderr, written only when `info.headerless` is set and after the refusal check passes. It should say that the image is being played as LoROM and give `info.reset_vector` as a four-digit hex value, so a user can check that vector against what they expect.

stderr is enough for a diagnostic like this, since it happens once at load. Routing it through an on-screen message would tie this function to host code it does not need. I need `<cstdio>` for fprintf. The vector is cast to unsigned so it matches %04X. A test should feed an image with no header and check that the line appears with the right vector. It should also check that a normal headed ROM loads without printing it.